A message box keeps its own count of open boxes and exposes it for callers, even though showing a box already engages the program-wide dialog gate. "A dialog is open" should have one source of truth, with the documented behaviour of windows and timers during a box unchanged.

Right now `MessageBox::Show` opens a `DialogScope`, increments `openBoxes_`, calls `Present`, then decrements. `IsOpen()` reports `openBoxes_ > 0`, and its comment already sends readers to the dialog gate for why timers stay silent. So the per-box counter repeats what the scope records. It is also weaker than the scope: if `Present` throws, the decrement is skipped and `IsOpen()` stays true, while the scope unwinds correctly. I could make `IsOpen()` ask the gate, but that keeps a second way to ask the same question on one class, and it would also report dialogs opened elsewhere. So I remove the counter and `IsOpen()`, and fold the note about timers into the comment on `Show`.

Anything that calls `IsOpen()`, probably timer handlers or tests, needs a look and should ask the dialog gate instead. Nesting needs no extra care here, since the scope covers each `Show` on its own. A test should pin down three things. While `Present` runs, the gate reports a dialog open. After `Show` returns, it reports none. A nested `Show` leaves the gate open until the outer box closes.